The session banner shown to the person being helped hard-codes its own dark fill, teal and amber accents, white text and pixel-sized fonts. It also carries its own rounded-capsule painting and its own window-shape masking. The suggestion card and the guide overlay do the same thing in their own copies. The banner also depends on the guide overlay view for a rounded-region helper that has nothing to do with guiding. I want the banner to take its colours, fonts and floating-panel behaviour from the shared style code, so that every floating host surface looks the same and can be changed in one place.

Today the session banner file defines file-local colours for the dark fill, teal and amber, plus a small `pixelFont` helper. Every painter call in the dot, the waveform and the buttons uses these, or uses literal white with various alpha values. `SessionBannerView` is itself a plain `QWidget` with a translucent background. It paints a capsule in `paintEvent` and keeps a `shaped_` flag. `setShapedToOutline` and `resizeEvent` both call `applyShape`, which sets or clears a mask built from `roundedRegion` with a radius of half the height, depending on that flag. That helper comes from `GuideOverlayView.h`, and that include is the only reason the banner knows about the guide overlay at all.

The suggestion card repeats the same pattern with its own `pixelFont`, its own white literals and its own shape code. The guide overlay defines `guideAccent`, `roundedRegion` and a private tag font. None of this needs to be tied to the overlay. The duplication is the real problem: a palette change means editing three files by hand.

The style layer's `Widgets` gains a `FloatingPanel` base. It takes a fill and a corner radius, sets the translucent attribute itself, owns `roundedRegion`, and handles painting the rounded fill and the masking. The same module also gains `setFloatingTextSheet`. `Palette` and `TextStyle` supply `helpAccent`, `controlModeAccent`, `sessionBannerFill`, `floatingText`, `withAlpha` and `floatingFont`. I could instead keep the banner's own `paintEvent` and masking and only swap the colour constants. That would leave two copies of the shape logic to drift apart, and the card needs exactly the same behaviour, so a shared base class is the better fit. The banner becomes `FloatingPanel(sessionBannerFill(), kCapsule, parent)`. Its `setShapedToOutline`, `resizeEvent`, `applyShape` and `paintEvent` go away, and the translucent-background call goes with them.

The capsule is the edge case. Today the banner's radius is always height/2, for both the mask and the painted fill, and its height changes when `refresh` calls `adjustSize`. So `kCapsule` has to mean "half of the current height", not a fixed number. `FloatingPanel::cornerRadius` probably resolves it that way. I need to confirm that the base recomputes the mask on resize, and that the shaped flag keeps its existing public name so callers of `setShapedToOutline` still compile. Colours must keep their values. White at 0.7 alpha for the outlined button and the muted microphone ring, full white for text and the stop button, and the dark fill used for the stop square and the muted-microphone slash should all come out the same if the palette functions return the old values. The status label's sheet stays as white on transparent.

Other files move in step. The suggestion card becomes a `FloatingPanel` with `guideAccent()` and `kRadius`. The guide overlay drops its definitions of `guideAccent` and `roundedRegion` and the tag font, and uses `floatingFont(13, DemiBold)` and `floatingText()` instead. `Widgets` moves from `app/style` to `style` so the host code can include it. The header for `SessionBannerView` also needs to change its base class and lose the removed members.

For tests, I would pin down that the banner's mask, when shaped, equals `roundedRegion(rect(), height()/2)` both after construction and after a `refresh` that changes its size, and that the mask clears when shaping is turned off. I would also check that the dot colour follows the mode, amber-like for control and teal-like for the other mode. Finally, a small rendering check should confirm that the fill pixel at the banner centre matches `sessionBannerFill()`.